The typesetter keeps its own private rule for splitting text into lines at carriage returns, with an optional line feed after each. Line splitting should have one shared definition, so that the typesetter and any other code that needs line breaks always agree on where lines begin and end.

Today the typesetter has a file-local helper, Lines, in an anonymous namespace. It walks the bytes, ends a line at every '\r', swallows a single '\n' right after it, and always pushes a final segment. That means a trailing carriage return yields an empty last line, and a bare '\n' is not a break at all. Set relies on this to lay out glyphs per line and to find the widest line. Any other place that counts or measures lines has to repeat this logic or risk disagreeing with it.

I'll delete the local copy and have Set call render::Lines. That shared function has to keep exactly the current behaviour: '\r' and "\r\n" break a line, lone '\n' does not, and the output holds one more element than the number of breaks. It must also keep returning string_views into the caller's buffer. I still need to check that render::Lines is declared in a header this file includes. Tests should pin down empty input giving one empty line, a trailing '\r', "\r\n" counting as a single break, and a lone '\n' staying inside its line.